When a link in the main window is opened, any http or https URL that has a host is handed to the browser, even if it points at a placeholder address. A user who clicks one lands on a dead page. Placeholder or unopenable addresses should be refused quietly and logged instead.

Today `MainForm::doOpenUrl` parses the string into a `QUrl` in strict mode. It rejects the URL only if it is invalid, if its lowercased scheme is neither http nor https, or if the host is empty. Anything else goes to `m_pOpener`. So a well-formed link to a placeholder site passes every check. Other entry points, such as the "More free software" action, are getting the same guard through a shared check, `isOpenableWebAddress` from foundation/web_address.h. I'll add that check to the existing rejection condition rather than write a separate host test here. That keeps one definition of "openable" across the app. I'll keep the Qt checks in front of it, and widen the level-3 log message to say the link may be a placeholder.

Tests around help, guide, about and options links now expect nothing to be opened and the guard's refusal count for that exact page to rise by one. A test for this path should do the same. It should show that a placeholder URL reaches no opener and is counted as refused, and that a non-http scheme is still rejected early.